When the framework runs out of memory or a file operation fails, and no handler in the module catches the framework exception, travex-host does not report it. It should print the framework's own message, or a general text if there is none, and exit with the normal failure. The same host should also offer the show and plot subcommands in its command list.

Today main wraps Run and catches std::bad_alloc and std::exception only. The framework throws pointers to CException, and memory failures now come as a pointer to one shared CMemoryException that AfxThrowMemoryException makes on its first call. None of these match either clause, so they would leave main uncaught. I need a catch of CException* placed before the std::exception one, which requires including afx.h. Inside it I ask GetErrorMessage to fill a 512-byte buffer. If it returns false I fall back to "an unexpected error of the framework". I then call Delete and pass the text to ReportFailure.

I call Delete rather than delete. Delete now honours m_bAutoDelete, so the shared memory exception survives while ordinary ones are freed. The message has to be copied out before Delete runs. I'm also registering AddShowCommand and AddPlotCommand at the end of kCommands, which sets their place in --help. A test should check that a memory exception reaching main prints "Out of memory." and that a second throw afterwards still works.